KwpExchange exposes all of its state as public fields: the port handle, the last receive tick, the payload offset and size, the receive buffer, the current baud rate and the error count. Any caller, including the dialog thread, can write to them or read them half-updated, and nothing says which of them are meant to be written from outside. The class should expose read access to the response and the counters, plus the few setters the owners really need. When the port fails or refuses a rate, what the system reported should be kept so it can be shown to the user. The tests and the fuzzer should keep checking the same behaviour through the narrower surface.

Today KwpExchange keeps PortHandle, LastReceiveTick, Payload, PayloadSize, ReceiveBuffer, CurrentBaud and ErrorCount as public members. The tests assign PortHandle directly, seed ErrorCount with 5, and read Payload, PayloadSize and ReceiveBuffer to check framing. The pty test reads CurrentBaud and ErrorCount through .load() from another thread, and the fuzzer reads ErrorCount without .load(). The connection worker resets the count by assigning ErrorCount = 0. This works, but the class invariants are not its own. Any caller could overwrite the receive buffer or the payload offset between exchanges, and the atomics are open to every operation, not only load.

I want these fields private, with a small interface that says what the outside world is allowed to do. For writes that is SetPort, SetErrorCount (the session resets the count at each opening), SetLastReceiveTick (a new worker takes over the pacing tick from the previous one) and CountFailedAttempt. Everything else becomes read-only. I considered returning references to the atomics. That would keep `.load()` call sites unchanged, but it still leaks the store side, so I expose plain getters that load: CurrentBaud() returns uint16_t and ErrorCount() returns int32_t. The dialog thread's reads stay atomic while the callers stay simpler.

For the payload, callers currently combine three fields. I want Payload() to return a std::span over the bytes after the response service identifier, up to the checksum. PayloadOffset() still reports 4 or 5, because the tests and the fuzzer check the header form against it, and the fuzzer also needs the offset to find the echoed service byte at offset − 1. ReceiveBuffer() returns a const reference to the array, so index checks such as ReceiveBuffer()[4] keep working. The payload span is only meaningful until the next exchange, and the header comment should say so. Payload().size() replaces PayloadSize in the assertions, which keeps the fuzzer's checksum-position check identical.

While the members move, I also add lastPortError_ and a PortFailed helper in the private section. When a read, a write or a line setting fails, the errno or GetLastError value is kept, and LastPortError() exposes it. That lets the worker describe a lost port or a refused wake-up rate instead of failing silently. RunOnOpenPort now checks the result of SetBaudRate(kWakeUpBaud) and shows a cause, but the session still goes on the way it always has. The cause formatting belongs elsewhere and still needs its own look. This file only has to adapt to the accessors.

In this test file the edits are mechanical: SetPort in the Rig constructor and in the no-port case, SetErrorCount(5) in the silent-unit test, and getter calls everywhere a field was read. The expectations keep their current values. The offsets stay 4 and 5, the sizes 2 and 4, and the error counts 0, 1, 2, 3, 5 + 19 and 5 + 19 + 3. The pacing arithmetic still uses LastReceiveTick(), and SetBaudRate still leaves CurrentBaud() at 10400 after a refused 57600. Leaving every number untouched is what shows that the encapsulation changes nothing in behaviour.

Edge cases to keep in mind: SetPort(nullptr) must still make Exchange return PortError and make SetBaudRate return false. The span must be built only from the validated offset and size, which the fuzzer's bounds check continues to cover. The pty test now passes nullptr as the error output of OpenSystemSerialPort, which I should confirm is accepted there.